The user store keeps account passwords in clear text, both in the store and in the journal, whichever way a record arrives. Posted passwords should be stored as hashes, and an edit that leaves the password empty should keep the old one. Clear passwords should never reach the journal.

Today the XML fragment class can remove top-level children and read one child's text, but it cannot rewrite nested element text or turn itself back into XML. The record store needs all of that to hash PASSWORD elements before anything is written. So the header gains four things. ChangeElementTexts passes each matching element's joined text and CDATA through a callback and sets the result as the new content. RemoveEmptyElements drops empty matches below the outer element. AppendTopChild adds a child at the end of the outer element. Serialize gives back UTF-8 XML without a declaration. The header also needs <functional> for the callback type.

A callback fits better than a hashing routine built into the fragment class, because that class should know nothing about passwords. The store's rule then lives in the store: empty text passes through unchanged, and only non-empty text is counted and hashed. ChangeElementTexts collects its matches first and changes them afterwards, so no element is changed while the tree is still being walked. RemoveEmptyElements frees nodes in reverse order so that children go before their parents. Namespaced elements do not count as matches. Tests should check that the outer element is matched, that nested PASSWORDs are hashed, that CDATA is joined into the text, that empty inner elements are removed, and that Serialize round-trips the fragment.